When a symmetry operation (MakeSymmetric) would produce an image that is too large, the size-check error names the operation "Doublement", as if the user had asked for tile doubling. The error should name the operation that actually failed, so that mirroring reports "Symétrie" and doubling keeps "Doublement". Users then know which action hit the size limit.

CheckDoubled multiplies width and height by the given factors with platform::CheckedMul and passes the results to platform::CheckImageSize, always with the label "Doublement". Both MakeSymmetric and DoubleTile call it. MakeSymmetric doubles the width, and also the height when faces is 4, so a failure there is reported under the doubling label. The fix is to let each caller supply the label. I add a QString parameter to CheckDoubled and forward it to CheckImageSize in place of the fixed literal. MakeSymmetric passes QStringLiteral("Symétrie") and DoubleTile passes "Doublement", so DoubleTile's message stays the same. The other option is to skip the helper and call CheckImageSize directly in each function, but that would copy the CheckedMul overflow handling. Keeping one helper with a label argument keeps that logic in a single place.

CheckDoubled is probably file-local. Any other callers still need a look, because the new parameter has no default. A test should create an image whose doubled width exceeds the limit and confirm that the error text says "Symétrie" for symmetry with 2 and with 4 faces, and "Doublement" for both DoubleTile directions. Images with w or h of zero return early, before the check runs.